There is no test of what happens when the disk fills up while an output file is being written. When that happens, each format (and each single document) should fail the photo with a reason naming the file the user asked for. The file already there should stay as it was, and nothing stray should be left behind. A root-only test that runs the batch mode on a nearly full disk should check this.

The test support header offers ReadOnlyFolder, which mounts a read-only tmpfs when running as root because root can write through permissions. Nothing gives a disk that runs out of room part-way through a write. So I am adding a helper class beside it that mounts a tmpfs of a given size on a folder. ok() is false when the mount fails, so the test can skip without root. fillLeaving() tops the disk up with a filler file until only the given number of bytes is free, measured with statvfs, and freeBytes() reports what is left. The mount command goes into a shared mountTmpfs so both helpers use it. Copying is deleted because the destructor unmounts.

The test writes noise so that no format compresses below the free space left. It covers each format and the GIF, PDF and TIF single documents. It should check that the earlier file is unchanged and that nothing else stays on the disk. The failure messages probably name the temporary staged file, so both writeAtomically and the processing run should swap that path for the output path.